Programs started through the launcher always run with the same rights and limits as the calling process. Callers need a way to drop privileges or set resource limits for the launched program, inside the child, before the program starts. Existing callers must keep working unchanged.

Today DemarrerProgramme takes arguments, environment and a working directory. It returns the child's pid right away and sends stdout and stderr to files in that directory. There is no hook to act in the child between fork and exec. So anything that must apply only to the launched program, such as changing user or setting rlimits, can't be done. Doing it in the parent would affect the caller itself. I'll add an optional std::function<void()> parameter, defaulting to empty, that the child calls just before exec. Because of the default, existing call sites still compile. A generic callback also covers both uses named in the comment, where a fixed set of options would not. The header now needs <functional>.

In the implementation, the child should call the callback only when it is non-empty. Its position relative to the stdout/stderr redirection and the chdir into the working directory still needs checking against the comment's "just before the program starts". The callback runs after fork, so it should avoid work that is unsafe there. If it throws, the child should probably exit rather than unwind back into the caller's code. Tests should check that a callback setting an rlimit or environment-visible state takes effect in the launched program and not in the parent. They should also check that omitting the argument behaves exactly as before.